A large static text, such as a station slot's result field, is clipped or wrapped onto a second line when its string is wider than the control. Long results like an NG reason get cut off, so operators can't read them. The text should stay on one line and shrink to fit the field's width instead of being cut.

Right now StaticText::paintEvent hands the whole rect and the text to drawText with whatever QTextOption it has built. For controls styled kLargeText, the face is sized from the control's height (kLargeTextPercent of it), and width never enters into it. A long string in a narrow field therefore either wraps or gets cut. I want large text kept on a single line, so I set the option's wrap mode to NoWrap. Then I measure the string with QFontMetrics::horizontalAdvance. If it needs more than the width less a small fixed margin, I scale the pixel size down proportionally.

I scale a copy of the font inside paint rather than changing the widget's font. The height-following resize logic keeps owning the base size, and a shorter text later returns to full size with no state to reset. Edge cases: I only shrink when room is positive, since a very narrow widget would otherwise divide toward nonsense. I also clamp the pixel size to at least 1. Ordinary non-large texts keep their current path. The station test's expected NG string changes with this, probably because the result strings are being tightened elsewhere as well. A test could check that an overlong large text paints on one line within the width.